The Tatar-to-Russian output keeps Tatar word order and drops personal pronouns. That leaves unnatural Russian such as "читаем книгу." for "китап укыйбыз." and "девочка в пять часов читала." The translation should use natural Russian order and state the speaker as a pronoun, so that it reads like Russian.

Right now TSP_tat::ApplyRules runs agreement and morphology rules and then ends with AddPossessors and PastCopulas before capitalisation and dictionary lookup. Little reorders slots toward Russian syntax beyond moving a verb before its noun object. So a clause-final Tatar verb can stay last (девочка в пять часов читала), pronoun objects stay put, and a 1st- or 2nd-person verb with no pronoun subject comes out bare. I'll add SpeakerSubjects among the early agreement rules, after NameDemonstratives and before AgreeLinkVerbs, so the inserted pronoun exists before link verbs and numerals agree. The ordering rules go at the end, since they move finished groups. Their sequence matters: VerbsAfterSubjects first, then TimeFirst and FrequencyBeforeVerbs, which react to where the verb now sits, and OrdersBeforePronouns last. Splitting this into small rules in a separate source file keeps each movement testable, rather than one reorder pass.

For edge cases, questions reverse the time placement, and a comma bounds the clause. Expected outputs in the existing drill and forms tests need updating, for example "я читал", "мы читаем книгу", and "читала в пять часов". A test should pin "кыз мине укый." staying "девочка меня читает."